When the product models for the all-sale-value screen fail to load, the user sees the REST client's error and then a second warning toast saying the same thing. After a failed load, the Excel export can also still hold rows from the previously chosen range or brand. The failure should be reported once, and the export should never carry another filter's figures.

Today the failure callback in `fetchDropData` clears `m_modelsAsked`, shows its own "Product models not loaded" warning through `m_global->showToast`, and then calls `endLoading`. The REST client has already told the user why the request failed, so this toast is a duplicate. I am dropping it and keeping the comment accurate: the tabs still show the failed state and offer the retry. `endLoading` marks the tab load as failed with `tabLoadFailed(1)` and clears both loading flags, but it never refreshes the export. Whatever `prepareExcel` last built, probably from an earlier range or brand, stays ready to export under the newly chosen filter.

I am calling `prepareExcel()` at the end of `endLoading`. Every failed-load path then rebuilds the export from the lists as they stand, which are probably empty after a failed load, instead of patching each caller. Before relying on this, I still need to check two things: that `prepareExcel` handles empty lists cleanly, and whether `endLoading` is ever reached on a successful path, where rebuilding would still be harmless. A test should pin down two things. First, a models failure produces no extra toast beyond the client's message. Second, after a successful load followed by a failed load under another filter, the prepared export is empty rather than holding the old rows.